The lintel calculation gives a smaller span moment when the bearing is a little longer than the lintel's depth. At a bearing just past the depth, the distance to the support's reaction drops from h to roughly a/2 plus a small term. A millimetre more bearing can then cut the span moment by several percent, so a longer bearing reads as safer than a shorter one. The span should never be taken shorter than the min(a, h) limit of EHE art. 18.2.2. Lengthening the bearing must never lower the span moment or raise the bending coefficient. This applies to every lintel type, including timber lintels' permanent-load check.

In CalcDintel, a bearing a no longer than the depth h puts DistApoyo at a. A longer bearing puts it at R/(2·b·fd) + a/2, with R = qd·L/2, which is the middle of the masonry that carries the reaction at fd. At a = h the first branch gives h, but the second gives about h/2 plus a small term. So the effective span L + DistApoyo, and with it MomentoVano, drops abruptly as soon as a passes h. Madera repeats the same two-branch formula for dist_g, using the permanent load qg, so the timber permanent-stress check has the same step.

The cause is that the long-bearing branch ignores the clause's own limit of min(a, h). My fix is to keep the masonry-based distance but never let it fall below h: x = max(h, R/(2·b·fd) + a/2) when a > h, and a otherwise. The two branches then agree at a = h. The span stays at L + h until the masonry distance itself passes h, and after that it only grows. Simply capping at min(a, h) would discard the masonry reasoning the code already relies on for very long bearings or weak masonry. I put the rule in one helper, DistanciaApoyo(R, b, fd, a, h), which both CalcDintel and Madera call, so the two can't drift apart. In Madera the short-bearing case used to read r.DistApoyo; that was a anyway, so the helper gives the same result there.

FuerzaEmpotramiento = max(0, (a − DistApoyo)·b·fd) now uses the clamped distance. Just past h, the clamping force therefore comes from the small excess a − h rather than from about half the bearing. MomentoApoyo follows from it and is still capped at Md0/2. The case where the reaction exceeds b·a·fd is unaffected, because x already exceeds a there and F stays zero.

Tests should cover three things. First, a bearing just over h gives DistApoyo exactly h, with F equal to (a − h)·b·fd. Second, stepping the bearing across the switch never lowers MomentoVano and never raises CoefFlector. Third, the existing reinforced-masonry case with h 0.15 under a 0.20 bearing now expects x = 0.15 instead of the smaller masonry value.